When a SQL `+` join that gets rewritten for SQLite has a line comment after its last term (for example `'a' + NAME -- the name` followed by more terms on later lines), the rewritten expression breaks. The comment ends up swallowing the end of the rewritten call. Queries with such comments should work and give the same result as without them.

In PlusRewriter, flushSegment builds the rewritten expression from the collected terms. It then splits the last term into content and a trailing part that belongs outside the call. Today that split only walks back over whitespace. So when the last term ends with a line comment, the comment stays inside, the closing parenthesis is written after it, and the comment hides it. I could try to strip comments by scanning text backwards, but the tokens already say what each piece is. So I will track iContentEnd: the position in sTerm just after the last token that is neither space nor comment. I update it on Operand, Other, a parenthesised Open group and a sign. I reset it to zero wherever sTerm is cleared, which is when a term is closed on Plus or on the other operator kind handled with it, and when flushSegment resets its state. Then I cut sLast at that point.

The test should chain terms with a line comment before the second `+` and after the last term, followed by `as S`. It should expect "aa!" for ID 1. That pins down both the comment placement and the trailing-text handling.